Floating or re-docking the frame preview pane pauses playback, as if the pane had been closed. Only closing the pane should pause it. Moving the pane between docked and floating should let playback go on, so users can rearrange the layout without losing their place.

Today TFramePreview::hideEvent pauses Playback every time the dock widget is hidden. Qt hides a QDockWidget for a moment while it switches between floating and docked, so setFloating pauses the preview even though the pane stays visible. My fix is to defer the check with a zero-delay QTimer::singleShot and pause only if isHidden() still holds when the event loop comes back round. I prefer that to tracking dock state by hand: it also covers re-docking, and a minimised main window does not count as closed. While I am in this area, I also route the PositionSlider valueChanged handler through RunGuarded, like the play button.

In the test, Run gains a "float" step that toggles setFloating. pausesAndStops gets a row, "pane floated: go on". It should show playback still running afterwards, while the existing "hide" row still pauses.